The I/O loop can stop responding to wake-ups for good. If a wake-up lands while the waker is being drained, its signal is used up, yet the waker still counts as pending, so every later wake-up is dropped and posted commands sit unprocessed. Wake-ups must never be lost.

Today both drain() implementations, the recv-based one and the read-based one, clear pending_ first and then read the socket or pipe until nothing is left. wake() is cheap when a wake-up is already pending, so it probably writes a byte only when the flag is clear. The race goes like this. drain() clears the flag. Another thread's wake() then sees it clear, sets it and writes a byte. The drain loop reads that byte. Now the flag stays set and nothing is left to read, so every later wake() skips writing and the poll never wakes again.

The fix is to clear pending_ only after the read loop ends, in both variants. A wake() that arrives while draining sees the flag still set and writes nothing. That is fine because the loop turn that follows drain() handles whatever was posted. I'll update the header comment on drain() to state that guarantee. A stress test should pin this down: many threads calling wake() while the I/O thread drains, checking that a post made after drain() returns always wakes the poll.